Fetching a large result into the row store is slower than it should be. On the way to the pool's buffer size, record buffers keep doubling through many intermediate sizes. The first index block is a growing vector that can reach a whole pool buffer's worth of entries. The memory backing these is touched in small pages, and the page faults cost more than the rows they hold. Small results should still get small, cheap buffers. Once a result is clearly large, its records and its whole index should live in the pool's buffers. Records must never move.

Today `space` picks the next record buffer as twice the last one, starting at `first_buffer_size`, capped at `buffer_size` and never smaller than the record. A large result therefore climbs through every power of two below the pool's size, and each step is a separate allocation in `large_`. The index has the same shape. `first_index_` is a vector that holds rows 0 to `index_per_buffer - 1` and grows by reallocation the whole way. Only the rows after that go into pool blocks in `index_`, and those blocks are addressed with a `- 1` offset. The pool's pages come a huge page at a time, so what is slow is everything we build outside the pool before reaching it.

I'll keep the small path and cut it off early. Record buffers still double from 2 KiB. Once the doubled size would pass 64 KiB, the next one is a full pool buffer, and it is still never smaller than the record. The index stays in `first_index_` only for the first 4,096 rows. The first time there are more, I get one pool block, copy the existing pointers into it, and free the vector. From then on `index_` holds every row, so the lookup is simply `index_[k / index_per_buffer][k % index_per_buffer]` with no offset. I'll put that lookup in one `record` helper and have `unpack` use it. Reserving room in `index_` before taking the buffer keeps a failed push from leaking the block. The copy assumes 4,096 pointers fit in one block, so I should assert that `small_index <= index_per_buffer`.

Boundaries to check: when the switch happens at row 4,096, the record lands in block 0, slot 4,096. A new block is needed only at the switch, and when `k % index_per_buffer == 0` and `index_` is not empty. `release` and `take_from` need a look to make sure they handle an emptied `first_index_` with a populated `index_`.

Tests should append and unpack 4,095, 4,096, 4,097 rows, and enough rows to cross `index_per_buffer`, checking every row. They should also cover records larger than a pool buffer, and moving a store after the index has switched.